The editor test fixture can only drive and inspect the editor at a content scale factor of 1. Hosts call setContentScaleFactor, and they answer the view's resize requests through an IPlugFrame. The fixture gives the view no frame and cannot set a factor. So the tests cannot check that a scaled window asks the host for the right size, that it backs off when the host refuses, or that it still paints and responds correctly when scaled. Tests need to be able to set a factor and see the resize requests. A host that refuses should be something a test can simulate. Gestures and golden-picture comparisons should keep working in layout coordinates at any factor.

Today openEditor creates the view and attaches it offscreen with no IPlugFrame set. Any resizeView call from the editor has nowhere to go. The mouse and wheel helpers pass layout coordinates straight to the probe. expectPicture crops the rendered buffer using the layout rectangle as given. That is correct only while one layout pixel is one window pixel. The editor is gaining zoom support: it sets the frame's zoom, computes a scaled rect, asks plugFrame->resizeView, and rolls back if the host says no. Its onSize accepts only the rect it already holds. A test cannot exercise any of that without a host window.

I'll add a small FObject-based HostWindow implementing IPlugFrame. Its resizeView records each requested ViewRect. It answers with view->onSize(size), which is how a real host confirms a resize, unless a refuse flag makes it return kResultFalse. Routing the answer through onSize rather than just returning kResultTrue keeps the editor's own agreement check in the loop. openEditor creates the host, calls setFrame before attached, and resets scale to 1. Setting the frame first matters because attached already applies a factor, so the first resize request arrives during attach. closeEditor clears the frame before releasing the view and then releases the host, so no dangling IPlugFrame remains.

setScale forwards to IPlugViewContentScaleSupport and stores the factor only on kResultTrue. After a refused or invalid factor, the gestures and pictures keep using the old one. mouse and wheel multiply by scale, and expectPicture scales the rectangle. I round each edge with lround and derive width from the rounded edges, not by rounding the width on its own, so adjacent places still tile exactly. Tests should pin down the recorded resize sizes per factor, a refused resize leaving the factor and window size unchanged, out-of-range factors being rejected, and golden pictures at fractional factors such as 1.25 and 1.5.